Quitting the program while dropped videos are still being probed does not stop the probe worker. The window waits for the worker to get through every file. Meanwhile the worker keeps reading library records that the window may delete, and it may build settings objects from its own thread. Separately, if there is no data folder, poster images are aimed at a folder at the root of the file system. Quitting mid-probe should end the worker promptly, before the window and settings are torn down, and no poster should ever be written to the root.

Right now the Runner keeps m_knownVideos as a list of CorvaneVideoInfo pointers. These are the same objects that HomePage owns in videoList. ParseFiles walks that list on the worker thread to reject a path that is already added. createVideoInfo walks it again to collect the videoPath names that are taken before it asks VideoId::next for a fresh one. So the worker dereferences records that the GUI thread can delete or change. To stop sharing them, the Runner should hold its own copies, taken once when the known videos are handed over. Those copies can never dangle, and the null checks reduce to a single filter at copy time. I prefer this to locking, because the worker needs only a snapshot for duplicate detection and name uniqueness, not live data.

Stopping is the second problem. run() is a plain loop over m_files and then m_urls. It never enters an event loop, so the quit() that HomePage's destructor calls probably does nothing, and wait() blocks until every file is probed. I want run() to check isInterruptionRequested() before each file and each URL. After the passes, if an interruption was requested, it should log that it stopped early and break out of the outer loop without emitting sglUpdateFinish. m_running is already set false at that point, which I keep. The window side then needs to call requestInterruption() and wait() on each Runner. That belongs in a small helper the destructor can use, and HomePage should also refuse to delete records while a probe run is going.

For the poster, createVideoInfo builds its folder from Session::instance()->getDataPath() plus "/videoPictures/". An empty data path therefore becomes a folder at the root. When the data path is empty I will leave both the folder and posterPath empty and emit the existing warning instead of calling mkpath. I still need to check how vid2picretdur handles an empty output path, and how VideoId::next treats an empty folder. AppSettings has the same root problem with its ini path, and it gets the same treatment there.

The test should drop many copies of one clip, say forty, so the run is still going when the window is reset. It should then check that Session::instance() still lives in the main thread, meaning the worker did not recreate settings objects from its own thread after teardown. It should also check that the videoPictures folder holds fewer files than were dropped, which proves the run ended early instead of being waited out.